The game can now be played with the keyboard and a game pad as well as the mouse, but the script driver has no way to work a pad. Scripted tests and the random replay checks can press keys and move the mouse, yet they cannot plug or unplug a pad, press or release its buttons, or move its sticks. So pad play goes unchecked, and it is not recorded in replays under test. The driver needs a `pad` command that works the program's own pad on a named screen. It must give clear errors for bad input and for programs that have no pad.

The driver maps each script word to a handler through kCommands, with a minimum and maximum word count. There are commands for the mouse, keys, drop, savereplay and others, but nothing reaches a game pad. Program now offers a virtual gamepad() that returns nullptr by default, and the game's program overrides it to return its own pad. Driven with time frozen, only that own pad counts. So the driver has a hook. It just never uses it.

I'll add "pad" taking 3 to 5 words, in three forms. "pad S plug|unplug" is three words. "pad S button NAME down|up" and "pad S axis NAME VALUE" are five each. The pad does its own validating: plugOwn, setOwnButton and setOwnAxis each return false and fill in a reason. I turn that into a ScriptError prefixed "pad: ", which keeps button and axis names in one place, the Gamepad class. Each of these methods only sets state. Straight after, I call pad->poll on the named screen, so the input is read at once into that screen rather than waiting for a timer that is frozen under the driver. When gamepad() returns null I throw "this program has no game pad" instead of crashing. A wrong word count inside the allowed range, say "pad S button a", or a button state other than down or up, gets an error listing the accepted forms. The axis value goes through toInt, so a value that is not a number fails the same way other numeric arguments do.

This needs a declaration in the driver header and an include of gamepad.h. Tests should pin several things. An axis past its threshold walks the player, and easing it back below stops him. Button a charges the jump. Start leaves the pause. Unplugging releases held buttons. The replay fuzz test should mix pad steps in and check that the replay follows them exactly.